The KNN distance block test has to keep compiling without warnings under GCC now that the per-pair distance routines live in their own reference header and the four-lane AVX2 kernels get instantiated in this unit. It also has to keep checking the narrow and wide block results against those routines bit for bit.

The block test compares `narrow` and `wide` block distances against `order_key(routine(...))` for every receiver and donor pair. The per-pair routines are no longer declared in distance.hpp. That header now only holds the shared pieces: spans, the both-missing penalty and the total order. So the test has to include distance_reference.hpp to reach `nan_euclid`, `expected_distance` and `gower`. Instantiating the templates with four-lane values in this translation unit also makes GCC emit a `-Wpsabi` note about their out-of-line calling convention.

Those values only pass between functions that are inlined into AVX2 code, so the note doesn't apply. I'll silence it with a file-level `#pragma GCC diagnostic ignored "-Wpsabi"` and a comment saying why. I'm copying that wording from the search test and the source unit, not changing compile flags for the whole build. While I'm here, I'll put braces around the `has_wide_lanes()` assertion, though the `ASSERT_EQ` macro already guards against dangling-else trouble. The test's checks stay exactly the same.